Connecting refuses a table file that holds another table or a view beside its own, but it accepts anything else stored in that file. A trigger that deletes rows on every insert, a trigger on the engine's metadata, an extra index, or a UNIQUE constraint all slip through. Each of these quietly changes what the table's rows become once they are written. A file like that should be refused at connect, the same as one with a stray table. The message should name the file and say exactly which object was found, such as "trigger keep_one" or "index one_name".

Today the engine test fileHoldingOtherTablesIsNotAttached covers three cases. A foreign file holds a second table, a foreign file holds a view, or an engine file has a table added. Each puts a "person" object into "account.dat", which is attached before "Person.dat" and so would answer first. The test expects connect to throw a DatabaseError. The message must name the native path of account.dat and contain the words "other tables". Afterwards only Person is attached and the first name is still Ann. So the connect check probably looks only for extra tables and views by name. That catches an object that hides another table, but not one that leaves every name alone and still changes the rows.

Those are the gaps I want closed. One example is a trigger "AFTER INSERT ON account" that deletes every row but the new one: the table looks right, yet it only ever keeps one row. Another is a trigger "BEFORE DELETE ON engine_table", which sits on the engine's own metadata. A user-made "CREATE UNIQUE INDEX one_name" on PE_Name would turn ordinary inserts into failures. A "name TEXT UNIQUE" column does the same through sqlite_autoindex_account_2. None of these pass through the name-based check, so the rule has to become "the file holds its table and nothing more", not "the file holds no other tables".

So in the engine I will check every object in the file's schema, probably by reading its sqlite_master, and refuse whatever is not expected. What is expected is the table itself, the engine_table metadata table in an engine file, and the automatic index of the table's own primary key. The test pins that last allowance down indirectly. In the unique-constraint case the table has "id TEXT PRIMARY KEY", and the message must name sqlite_autoindex_account_2, the index from the UNIQUE column. A check that just refused every autoindex would break every real engine file, so I have to separate the key's index from the rest. The message has to change with the rule. Instead of a fixed phrase it should give the object's type and name, "table person", "view person", "trigger keep_one", "index one_name", so the user knows what to remove.

The test gets the name fileHoldingMoreThanItsTableIsNotAttached and a third column, named, which holds the text the message must contain. The earlier three rows keep their SQL and expect "table person", "view person" and "table person". The four new rows run on an engine file or on a foreign file as their flag says. The QFAIL text changes to match. The closing checks stay the same for every row: only Person is attached and Ann is still read. That confirms a refused file never takes part in the connection, whatever it held.

Restore has the same weakness, and the maintenance tests are getting matching rows. A backed-up client.dat gains a trigger, project.dat gains a view, and account.dat is rebuilt through CREATE TABLE AS, which drops its key index. TableSetReader::TableProblem is also learning to report a table file with no unique primary index on exactly its key field. That last check is separate from the connect check. I still need to look at whether restore uses the same object check as connect, so both report a trigger or view in the same words.

Some edge cases still need care. Names may differ in case, since the test mixes "person" with Person. Objects are probably named in file order, so a file with several extras would name the first one or all of them; the test only requires the expected name to appear.